The XLS exporter writes some date and time cells with the wrong value, and some sheet names that the spreadsheet application rejects. Dates from 1 January to 28 February 1900 come out one day late, because Excel's serials count a 29 February 1900 that never existed. Moments before 1900 either slip through as bare times of day or as nonsense. Sheet names can still contain control characters. They can also collide with an existing name that differs only under full case folding, such as "STRASSE" and "straße". Each moment should map to the right serial or be left unshown, and every sheet name should open cleanly.

Run-time date values count days from 12/30/1899, so 2 is 1/1/1900, 60 is 2/28/1900 and 61 is 3/1/1900. Excel's 1900 system starts at 1 for 1/1/1900 and treats 60 as the fictitious 2/29/1900. That means the two scales agree from 3/1/1900 on and differ by one day before it. I want a single conversion, XlsDateSerial, that takes the run-time value and returns whether it can be shown and, if so, its serial. Every date and time path should go through it, so each one no longer makes its own guess.

The decision has to follow the day, not the raw number. 2/28/1900 at 11:59:59 PM is 60 plus a fraction, and it must become 59 plus the same fraction. A simple "less than 61" test on the value would get that right, but a test like "greater than 60" would push all of the last day of February after midnight onto the nonexistent leap day. Values in [0, 1) are times of day and pass through unchanged, and 0 itself is midnight. The day 12/31/1899 is the trap. Subtracting one from 1.25 gives 0.25, which Excel would read as a time with no date, so that value must be reported as not shown. Negative values are earlier days in the run-time encoding (-1.25 is 12/29/1899 at 6:00 AM), and Excel has no serial for them either. The test should pin each of these: 0.25, 0, 1.25, -1.25, -700, 2→1, 60→59, the last second of 60, 61→61, and a modern value with a time part unchanged. It should compare serials with EXPECT_DOUBLE_EQ and start the output at -1 so an unset result shows up.

For LegalSheetName, the forbidden-character set probably covers only the punctuation Excel names (":\/?*[]"). I will extend it to control characters: NUL, tab, DEL (0x7F) and the C1 range such as NEL (0x85), each replaced by an underscore just like the punctuation. The duplicate check probably lowercases code unit by code unit. That already handles "Data" against "data", but it misses ß against "SS", the ﬁ ligature against "FI", and final sigma against sigma. LibreOffice compares under full case folding, so I will fold both names fully before comparing rather than adding special cases. The existing tests for the "(2)", "(3)" suffixes and the 31-unit cut must keep passing.

The cases with a fold that expands (ß becomes two letters) also need to check that the suffixed name is built from the original text, not the folded one, which is why the expected outputs keep "STRASSE" and "\uFB01le". The round-trip tests through LibreOffice should then open a workbook containing these names and the early-1900 dates without complaint.